When a picture path points at something that is not a regular file, such as a device node or a named pipe, the picture library dialog can stall for a long time or never return. The same path also hangs the image viewer and the GIF painting code. A path like that should give a blank thumbnail and no frames, and it should do so quickly. It should never block the editor.

Today `makeThumbnail` and `decodeImageFrames` each build a plain `QImageReader` on the path and call `setDecideFormatFromContent(true)`. The reader opens whatever the path names. On a FIFO with no writer, or a device that never ends, opening or reading blocks, so the dialog and the viewer wait on it. `ReadGifFrameDelays`, `PictureFileFrameCount`, `PictureFrameStream` and `ImageEx::load` also build a plain `QImageReader` on the path, without `setDecideFormatFromContent(true)`, so the painter, the content compiler and the property panel have the same weakness. I could guard each call site with a `QFileInfo::isFile()` check. That would scatter the rule around and still leave a gap if the file changes between the check and the open. Instead I'm routing every reader through `platform::ImageFileSource`, which hands out a reader only for an operator-chosen regular file and gives an empty one otherwise. Every call site then asks for it with `source.reader()`. I still need to confirm it keeps the format-from-content behaviour these sites relied on.

The test in this file uses `support::HostilePaths` to get the bad cases. For each case it runs both functions inside `support::finishesWithin(kRefusalBound, ...)`. The release callback unblocks any stuck pipe so a failing run cannot hang the suite. The test asserts that the thumbnail equals an all-white image of the same size and that `frames.frames` is empty.